A message built from raw content plus an envelope that carries no subject does not reliably expose a subject property, so anything reading IMMPID_MP_RFC822_MSG_SUBJECT may get nothing, even though the header plainly has one. When the envelope gives no subject, the property should come from the header's first Subject field: unfolded, trimmed, cut at a zero byte, and taken from the header block only, never the body. Sinks that filter or log by subject depend on this.

COriginalFromHeader already reads the From field from a message's header block. It stops at the first empty line or a zero byte, and it trims the value. The subject should follow the same header rules, so I want Platform::CreateMailMsg to fill IMMPID_MP_RFC822_MSG_SUBJECT from the content whenever the envelope leaves it out. The loader already holds the content, so it can parse the header from that directly and needs no read back through ReadContent. I prefer this to making every consumer parse the header for itself: one property, set once, is what Windows-style code expects to find. A subject given in the envelope should still take precedence.

The cases I want pinned down by a new MailMsgLoaderTest are these. Surrounding spaces are trimmed. Folded continuation lines are joined by dropping the CRLF and keeping the leading space or tab, so "Folded", " once" and "\ttwice " become "Folded once\ttwice". The field name matches case-insensitively ("subject:" counts). A second Subject field is ignored. A zero byte ends the value. A present but empty Subject still counts as found and gives an empty string. A "Subject:" line that appears only after the blank line is not found, so GetStringA fails and the buffer stays empty. I also want to check that GetProperty with a zero size reports the length with its terminator included, so callers can size their buffers.